The regulation screen's setpoint entry misbehaves in several ways. An entry that is not a number, such as "-", "." or "1.5.5", is read as 0 or as a partial number and sent at once, which can drive the pressure to zero without anyone asking for it. The operator should be told that the setpoint was not sent, and why. The regulation on/off switch shows the last click rather than the calibrator's actual mode. In number fields, Delete and Backspace do not edit as they do in any other text field. Right after a connection, the big display can still show "- нет связи -" while the status line already says "есть связь".

Today `BrenkRegulationPanel::applyEntry` runs the entry through `textToValue`, multiplies by `displayToKPa`, writes `pTarget` and starts `TASK_MEASURE_REGUL`, whatever the text was. The old comment accepts that a bad entry gives 0 and counts on the pressure control to clamp it. The current test pins exactly that: "-", ".", "", "e5" and "--5" give 0, "1.5.5" gives 1.5, "2e" gives 2, and every case produces a task. I want the opposite. A setpoint the operator did not clearly type must not move the pressure.

I'll parse with `quarn::data::parseFloat`, which returns an optional, and send nothing when it is empty. In that case `messageWindow().showMessage` tells the operator: `Уставка не отправлена: "<text>" не читается как число.`, titled "Ошибка". I prefer this to tightening the key filter. Text can still arrive through paste or be left as a lone "-", so the check belongs where the value is used. The up/down step buttons need the same care, because they also call `textToValue`. For them I'll start from the calibrator's current `pTarget` scaled by `unitFactor`, falling back to 0 only if that value is not finite, instead of jumping from zero.

The test gets rewritten as a table. The NaN rows ("-", ".", "", "e5", "--5", "1.5.5", "2e") must leave `pTarget` at 99, start no task, and show the message with the exact text. The valid rows ("-0.5", " 12.5 " with spaces, "1e2") must send that value, start exactly one `TASK_MEASURE_REGUL`, and leave the message hidden. Each row clears the tasks and hides the message window first, so the rows cannot leak into each other.

The switch is a separate bug. `refresh` enables the buttons but never shows or hides them from `controlMode`, and the existing test even asserts that a refresh does not derive the buttons from the mode. A run that ends in measuring, a lost link, or the mode the device reports at connection then leaves a "stop regulation" button over a calibrator that is not regulating. A setpoint typed at that point would not move anything. I'll treat the panel as regulating when `linked && controlMode == CONTROL_MODE_REGULATE` and show the on/off buttons from that. The test cycles the mode through 1, 0, 2, 1 and checks both buttons after each measure, so mode 2 counts as not regulating.

Delete and Backspace are a key-filter problem. Qt delivers Delete with the text 0x7F and Backspace with "\b". A single-character filter that accepts only numeric characters probably swallows both. That probably affects the panel's own `eventFilter`, `NumericKeyFilter`, and the number cells of `EditableListView`, so I'll check each of them. One test should drive all three the same way: "123" with the cursor at 0 becomes "23" after Delete, then Backspace at position 2 leaves "2".

Finally, the link display. Between program start and the first measurement, `Label_PressMode` and `Label_CurentState` apparently update from different moments, so they can briefly disagree. I still need to look at where each one is written after `COM11Click`. The Workstation test should poll with the simulator and fail if "есть связь" ever appears together with "- нет связи -", or if neither shows. It should end with the display reading "Избыточное".